The Preview button only grabs one frame after switching on an LED and starting the camera. It does not connect the head when that is needed, and it does not set up the camera and lighting for the active page and plate type. The user wants a real live picture. The F2 menu entry should give the same result, except on the relief page, where it zeroes the gauge. Without this, operators cannot aim or check a sample before capturing.

Right now PreviewbtnClick is a stopgap in this file. It returns if FrmPreview or its gCap is missing. It sets LED 0x0040 to 255 through FrmRS, sets VideoStatus to 1, starts the preview if it is not already running, and captures a single frame. It never sets up the camera per page, and nothing keeps the picture live. The header is gaining a proper live section: PreviewbtnClick, Preview1Click, StartPreview(Index), WaitForImage, a preview counter, flap tracking for Dot Shape, and ConnectPreview to wire the button and menu.

So I take the stopgap out of this file. The real handler should live with the rest of the live-picture code, next to the motion check that also moves away from the brand-image file. Keeping a second definition here would collide at link time. I still need to check that the new implementation covers the missing-FrmPreview and missing-gCap guards. A test should cover several things. Pressing Preview with no head connected should connect it and then show frames. F2 on the relief page should zero the gauge rather than start the preview. The Dot Shape view should follow the flap state set in the simulator.